When a recordset reads a row, the column that aliases the table's row id is fetched from the database again, even though the row id is already known at that point. That column should be filled straight from the known row id. This saves per-row work and keeps the value an exact integer.

Right now the `RecordsetBase` constructor puts every non-long field into `m_row_select_list` and `m_row_fields`. That includes the field at `m_table->rowid_field`. So `cache_row` reads a value it was already handed as `row_id` and stores it through the same per-field path as any other column. I want to skip that field when building the select list. Then, after the other fields are stored and their text pointers are fixed up, `cache_row` will set its `StoredColumn` directly, with type `SQLITE_INTEGER` and `whole` equal to `row_id`. I prefer this to keeping the column in the query and special-casing it afterwards, because that would still fetch the value for nothing.

The guard on `rowid_field >= 0` keeps tables without an alias column unchanged. The skip sits after the long-field check, so a long field is still handled by that check first. It needs a look whether anything relies on `m_row_fields` indices, and what the select statement becomes when the row id is the only short column and the list ends up empty. Tests should cover a table with an INTEGER PRIMARY KEY, where the id reads back as an integer equal to the rowid, a table without an alias, and a table whose only column is the id.